The host-side virtual disk code puts two unrelated things together: opening the disk image and getting the file system. Both live in one header, under a nested namespace, so callers pull in more than they need. Split them so each can be included and named on its own, and update every caller.

Today this small program includes the combined host header, opens the image with ZocVirtualDisk::Host::DiskImage::ForceOpen() and closes it again before running the paced and unpaced transfers. It only touches the image and never touches the file system. The image code is moving to its own file and becomes a top-level ZocHostDiskImage. FileSystem::GetInstance is leaving that file, probably into a separate ZocHostFileSystem header. So this file only needs the image header and the two renamed calls. I keep its Tovi include, because Tovi stays in the ZocVirtualDisk namespace.

I am not keeping using-aliases or a compatibility header for the old names. A clean rename is small across the dialog and the tests. Leftover forwarding names would let new code go on reaching for the combined header. The behaviour of ForceOpen, Close, IsOpened and OpenAndVerify does not change. Building all the tests and the dialog is the real check. A stale include or old qualified name anywhere will fail to compile, and that should be checked across the whole project.